Today the monitor watches exactly one network and gives it no label. We want each network to carry a name in its metrics, and one run to poll several networks listed in a file. Bad names, or link and metrics options given alongside that file, must be refused with one clear reason.

ParseMonitorOptions reads one link and its options. Each valued option fails with "NAME VALUE: expected WHAT". No option gives the network a label, and no option lets one run cover several networks. I am adding `--name`, which defaults to "default" and must match ValidNetworkName: [a-z0-9_-], at most 64 characters. The same rule covers a label value and a folder name, so "Site A" fails on the uppercase letters and the space. I am also adding `--config`, and I record every option given in a set. When a config file is named, any link or network option is refused with "--X cannot be used with --config", because the file describes everything about its networks. Only `--duration` and `--web.config.file` may go with it. I export ParseMonitorSeconds and ParseMonitorHostPort so the config reader parses values the same way.

The test in this file needs three new refusals. The first is "--name Site A: expected a name", which probably matches on the start of the message, since the full text runs on to "expected a name of a-z…". The other two are `--serial` with `--config` and `--metrics` with `--config`. The option order differs between those two cases, so the check does not depend on which option comes first. The publish step copies networkName into the snapshot. The end-to-end test adds a case where an empty config file exits with status 2.